When a write from the command line (set, clock, program put) is interrupted, the report of which messages reached the thermostat is worked out from the link's global queue count and whether it is awaiting a reply. It is not worked out from the operation doing the writing, so the tally can be wrong once the link runs more than one operation or the operation has already ended. Link failures also now arrive as structured reports rather than ready text. The command runner should report interrupted writes and failures correctly under the link's new interface.

Today the runner's header declares QueueWrite taking the task list and an incomplete-reply text, and ClockIncompleteText exists only to feed that text. InterruptedWriteReport subtracts link.QueuedTaskCount() from the number of written messages and takes one more off if link.IsAwaitingReply(). That only holds while this runner's operation is the only thing queued, as the old comment admits. The link is moving to a model where Queue takes an address and an OperationKind, and Failure carries a LinkFailureReport. The per-kind wording then lives with the link's message code rather than being passed in.

I'll keep a QPointer<LinkOperation> named writing beside writtenMessages and set it in QueueWrite. The interrupted report then asks that operation for TasksTaken() and TasksDone(). QPointer matters because the operation can be deleted once it finishes. If it is gone, I treat every written message as sent and confirmed, since an operation that has ended took all its tasks. That case is also the one where no write was queued, but then writtenMessages is empty anyway. I could keep querying global link state, but that is exactly what breaks when operations overlap, so I'll tie the count to the operation instead. QueueWrite gains the address parameter because Queue now needs it. ClockIncompleteText goes away, and linkfailure.h is included so OperationKind and the failure types are visible.

In the implementation, Watch compares the failure against LinkFailure::Refused instead of testing for an empty string. The Failure handler formats through LinkFailureMessage. Callers of QueueWrite for set, clock and program put need updating. Tests should interrupt a multi-task write mid-reply and check the sent and confirmed split. They should also interrupt after the operation finishes and check that everything is counted as confirmed.